The store test helpers are awkward and duplicated. The helper that sets up the store data column has a comment promising one row per store, but it only adds the column. Every test with no other data then repeats the same loop over the store names by hand. Separately, the helper that reads the names out of a list dialog is copied into more than one test file. I want the shared support code to say what it actually does, and the repeated bits to live in one place. That way a new store-parametrised test is hard to get wrong.

Right now `StoreRows()` does one thing: it calls `QTest::addColumn<QString>("store")`. Its comment, though, claims it adds one row per store. Because of that, tests with no columns other than the store, such as `countsAndPositions_data` here and `eightWorkstations_data` in the server tests, each follow the call with their own loop over `kStores` calling `QTest::newRow(qPrintable(s)) << s`. Tests with more columns build rows named "store/case" themselves, as `cardAsksAboutAnotherSave_data` does with "/overwrite". `kStores` is also declared below the helper.

I'll rename the column-only helper to `StoreColumn()` and give it an honest comment. Then I'll add `OneRowPerStore()`, which adds the column plus one row per entry in `kStores`, and move `kStores` above both so the new helper can use it. I'm splitting the helper rather than making `StoreRows()` add rows itself. If it added rows, the data functions for `fieldRoundTrip`, `customerSearch`, `callSearch` and `cardAsksAboutAnotherSave` would get bare store rows missing their other columns. Those tests keep calling the column-only helper and building their own rows.

The local `Names(const TListDialog &)` helper exists in this file and in another test file, each taking the first 26 characters of every line and trimming them. It should move into a shared support header both include. The include here becomes "support/Lists.h". That header still needs to exist with the same behaviour, and any other caller of `StoreRows` needs a look so none is left behind. A test should confirm that the row names and counts per data function are unchanged: "file" and "postgresql" for the single-column tests, and "store/case" for the others.